The same 5 x 7 pixel font is hand-copied in two places. The pre-render "Initializing..." splash in the SDL window host has its own glyph table and drawing loop. The "NO IMAGE"-style placeholder painted into bitmaps by the TGA reader has another. Each copy holds only the letters its caller happens to need, and the two sets differ. Adding a letter or fixing a glyph means editing both, and they can drift apart. Both places should draw from one shared font, and their output should look exactly as it does today.

Right now `WriteText` in the window host walks the string and looks up each character in a private nine-entry table (I, n, i, t, a, l, z, g, '.'). For every set bit (bit 4 is the leftmost pixel) it fills a `pixel`-sized block through `FillBlock`, and it moves 6 × pixel per character. A character missing from the table still moves the cursor, because the `continue` keeps the loop's increment. `DrawPlaceholderText` in the TGA reader repeats the same logic with a seven-entry uppercase table, one pixel per font pixel, and a hard-coded 6 advance and 9-row orange backing. The layout is identical in both; only the letter coverage and the pixel sink differ.

I'll move the glyph data and the walk into a shared graphics header with `DrawPixelText`, plus `PixelGlyphAdvance` and `PixelGlyphHeight` so callers stop hard-coding 6 and 7. The font should also be reusable from code that draws through plain GL in window coordinates. So instead of returning a bitmap or taking a `TBitmap`, it takes a callback `(x, y, size)` that fires for each lit block. The host passes a lambda capturing `windowHeight` into `FillBlock`. The TGA reader passes one that sets a black pixel and ignores the size, since it draws at pixel size 1. `glClearColor` stays in `WriteText`, and the orange backing rectangle stays in the reader. It just uses the constants now: width is count × advance + 1, and rows run from top − 1 to top + height + 1, exclusive.

The shared table has to cover both letter sets. 'I' appears in both with identical rows, so it goes in once. Unknown characters, probably including the space in the placeholder text, must still advance without drawing, or the spacing changes. The table should also keep case distinct, since the host uses lowercase and the reader uppercase.

A test should render "Initializing..." at a few pixel sizes, and the placeholder string at size 1, into a recording callback. It should check the lit block coordinates against what the old tables produced, that an unmapped character advances by exactly one glyph width, and that the block size passed matches the requested pixel size.